When no temperature reading is current at a tick, the run chart, the exported CSV and the exported picture have no way to show it. Every second either carries a made-up value or is missing. A second without a reading should appear as a gap: the curves break there, and the CSV leaves both temperature cells empty. Readers should not mistake a lost link for real data.

Today RunChart has only appendSample, and the record holds a plain RunSample for every second. The live chart appends one point to each curve per tick. replaceSeries rebuilds the window's points from the record. A separate free curvePoints in the export code builds the points for the whole run for the picture. None of this can express "no reading". The record is probably becoming a list of optional seconds (RunSecond) with its own appendGap, and the chart needs an appendGap that records the gap and refreshes the window. A line series breaks its line at a NaN, so a gap becomes a point with NaN as its value. However, a line series won't append a NaN. So on the usual fast-path tick, a gap falls through to replaceSeries, at the cost of a pan step.

To keep the live chart and the exported picture from drifting apart, I move curvePoints onto RunChart as a static function over a span [first, end). The export code calls it with 0..size, and its own copy goes away. csvText also needs to write empty cells for a gap. Tests should pin the empty CSV cells, show that the picture has no curve colour in the columns of a gap, and check that a run with no link exports only gaps.